When a receiver's bursts nearly fill each second, only a few of them have a quiet gap before them. The offset suggestion still trusts the burst timing in that case and gives a wrong offset. With too few bursts timed, the suggestion should fall back to the PC clock's delay.

Today ChooseOffset falls back to the PC clock's median delay only when burst.count is zero. If even one burst was timed, it computes burstStart from pcDelay.median minus burst.median. It then judges the clock against kEarliestBurstStartMs and kLatestBurstStartMs. A receiver whose bursts nearly fill the second shows a gap before only some of them, so a handful of timed bursts drives the result. The simulated-day rows that await a mend, where no offset should come from the burst and the PC clock is nonzero, probably fail for this reason.

I want a single predicate that both the header and ChooseOffset can use. It needs at least kLeastTimedBursts timed bursts, and the burst count must be at least half the GGA count, which pcDelay carries. I check the half with 2 * burst.count >= pcDelay.count so it stays in integers. A zero burst count still fails, as it does now. Once this lands, the test's AwaitsMend should keep only the 600 ms fast-clock rows. The test should then show that sparse bursts give a PC-clock offset and leave clockDisagrees false.